Clicking the PROGRAMS overlay row of the program that is already selected still counts as a settings change, although nothing is different. Clicking the current program's row should do nothing. Separately, renaming a program row should be refused while no library is open, because there is nowhere to keep the name.

In PointerHandler::act, a program row computes its program as clampedProgramsTop plus the row's offset from ProgramRow0, capped at kProgramMax. It stores that into mirror_.program and calls settingsChanged() every time, even when the value equals the current program. So clicking the selected row fires settingsChanged() for no reason, probably causing needless downstream work. I compute the chosen program first, compare it with mirror_.program.load(), and return early when they match. I keep this check at the call site and not inside settingsChanged(), because the cause is local and other callers may depend on the notification. The overlay still stays open either way.

In Ui::renameProgramRow I add a guard so renaming does nothing unless libraryState is Open, and I update its header comment. The existing overlay test renames through a row, so it now needs libraryState set to Open first. A test should pin down that clicking the current row does not fire settingsChanged(), and that a rename with the library not open never asks for text.